In the column menu, the two entries at positions 4 and 5 are always greyed out with the tooltip "Non ancora disponibile", because the filter sub-menu they lead to has not existed until now. That sub-menu now exists. Both entries should follow the column's state like the others and open it when chosen. It should also close together with the column menu. The values a user types there can contain "*" or "%". LIKE patterns in Filter criteria therefore need a way to match those characters literally, not as wildcards. Otherwise filtering for a text such as "100%" gives wrong rows.

Today `FrmMenuColonna::Imposta_Voci` first works out which items are enabled. Its final loop then asks the static `Sottomenu_Mancante`, which is true for Index 4 and 5. For those items it forces `Item[i]` off and sets the "Non ancora disponibile" tooltip, and only after that copies the state into `ItemX[i]`. `Apri_Sottomenu` and `Chiudi_Sottomenu` only know about 6 and 7, and `Form_Unload` only tears down `frmMenuColonna3` and `frmMenuColonna4`. The sub-menu for 4 and 5 is now available through the filter menu header, so the placeholder has to go.

I drop `Sottomenu_Mancante` entirely, both the definition and the declaration with its comment in the class header. The loop then just mirrors `Item` into `ItemX`. Whether items 4 and 5 are enabled is left to the rules earlier in `Imposta_Voci`, which I probably need to check. Both items open the same form, `frmMenuColonna2->Carica(Index)`, and pass the index rather than being split into two forms. That way one filter form can tell which entry called it. Closing follows the pattern already used for 6 and 7: unload only if `Loaded()`, both in `Chiudi_Sottomenu` and in `Form_Unload`, so the sub-menu goes with its owner.

The filter form will build LIKE criteria from typed text, so `JetLike` needs an escape. I use the JET-style bracket form. Exactly one character between brackets, as in "[*]", "[%]" or "[[]", stands for that character, compared without case like any other character. Any other "[" stays an ordinary character, so "[ab]" still matches itself literally. A "[" within two characters of the end also stays literal. "?" stays ordinary as before. The back-tracking match has to advance the pattern by the literal's width, which is 3 or 1, and the star test is shared with the trailing-star skip. The comments describing the criterion grammar and `JetLike` need the same wording.

For tests, the menu-state expectations change: items 4 and 5 now follow the column state. For example, an empty grid gives "11111000" and a column with its own condition gives "11111111". The `JetLike` cases should cover wildcards, trailing blanks, "?" as a plain character, each bracketed literal matching and not matching, "[ab]" taken literally, and a bracketed star at the pattern's end.